When an interrupted update is undone, going back deletes whatever file now sits at the name of a newly added item, where no file stood before. That includes a file someone else put there after the interruption. Going back should remove only the file the update itself brought in, and leave anything else at that name alone.

Today the run journal records, for each entry, the folder and name, the new file's temporary name and the old file's aside name. When PutBack finds no old file, it calls DeleteTarget on the target as long as it passes its checks. A link at the name is already spared. A plain file that a user or another program wrote there after the kill is not spared, and we destroy their data. The cause is that the journal has nothing to tell our file apart from theirs. Names are not enough, because the new file was renamed onto the target's own name. So I record the new file's identity, its 64-bit index on its volume and the 32-bit volume serial, when the journal is built from item.File->Identity(). On going back I open the target to move and remove it only if the identity matches. For a deletion, both fields stay zero.

This changes the format, so the magic becomes "sfxjrnl2" and a journal of the earlier version is probably read as damaged. The entry-count sanity bound has to grow by the 12 identity bytes. The round-trip test needs non-trivial index and volume values, including high bits in the index. The kill test should stop after the move that brings "added.txt" in, replace that file with the user's own, rerun, and expect the old files plus "theirs".